Screen windows open with a blank icon in their title bar and in the MDI window list. That makes them look unlike the rest of the application and harder to pick out. A screen window should carry the same icon the user already sees for the New Screen command.

Right now the ScreenWindow constructor calls setWindowIcon(QIcon()), which deliberately sets an empty icon. So every screen subwindow in the MDI area shows no icon. A toolbar or menu elsewhere probably already gives the New Screen command its own icon. The window that command produces should use that same picture, so the user can connect the two.

I don't want to add a separate resource or hard-code an icon path in this file. Instead I'll ask for the icon belonging to command::kNewScreen, which keeps window and command in step if the artwork ever changes. That means including app/CommandIcons.h and calling commandIcon(command::kNewScreen) in the constructor. The command namespace is already in use here through Commands.h. I still need to check that commandIcon can be called while a window is being built, before it is shown, and that it returns a non-null icon for this command. A test could check that a newly opened screen window's windowIcon() is not null.